A navigation stack always puts its title in the centre of the 44-point bar. There is no way to ask for a large title, and no way to say explicitly that the title should stay inline. On the phone, a stack's root screen shows its title large, in a band below the bar, unless the screen asks for an inline title. Screens should be able to choose inline, large or automatic through navigationBarTitleDisplayMode. Automatic should behave like large at a stack's root. The content's safe area must begin below whichever bar shape is chosen, so that layouts match the device.

Right now barView builds one row with a fixed height of defaults::navigationBarHeight. The leading and trailing toolbar items sit in an HStack, and the title is centred over them in a ZStack. BarredNode also insets the content by that same constant. Both the bar and the content inset therefore assume a 44-point bar with an inline title, and no modifier can change this. To support large titles, the mode has to reach the bar, and the inset has to follow the bar's real height.

I plan to follow the path that title and hidden already use. BarImpl gets an optional display mode and copies it into NavigationBarContent when it is set. NavigationBarContent then gets isLarge() and height(). height() adds a 52-point band, defaults::largeTitleBandHeight, when the title is large, and BarredNode takes that height instead of reading the constant. In large mode, barView stacks the usual 44-point row on top of a band. The band shows the title left-aligned and bold in the largeTitle style, sitting at the bottom of the band. The inline title goes away in that case. I prefer putting the band inside the bar over inserting the title into the content, because one height then drives both drawing and the safe-area inset. The "innermost call wins" rule should come for free, the same way it does for hidden, since inner modifiers write to the bar last.

The main decision is what automatic means. I could leave it as inline so nothing moves. On the phone, though, automatic is large at a stack's root, and every stack here is a root. So automatic has to count as large, and that changes existing layouts. The control test for when the bar appears expects content directly under the 44-point bar, so it should now state inline mode. The same goes for the test about the content's background reaching under the bar and the status bar. DecisionEntryView needs inline as well, so that its submitting overlay stays centred between 59 + 44 and 852 − 34.

There are two edge cases. A large mode with no title still keeps its empty band and still pushes content down to top + 96, which matches the device. An inline mode with no title gives a plain 44-point bar with no text. Whether the bar is shown at all still depends on isShown, which I am not touching. A title with items but a hidden bar should behave as it does now.

The new test in this file should run a table of cases, each with a leading Cancel item. Inline puts the content at top + 44. Explicit large, automatic, and large-without-title put it at top + 96. In every case the Cancel item stays within the 44-point row. For titled cases, the test checks how the title is styled. Inline should be Lato Semibold at 17, centred on 393 / 2, inside the row. Large should be Lato Bold at 34, at x = 16, inside the band between top + 44 and top + 96. Untitled cases must not render "Scan" anywhere. A last check applies inline and then large outside it, and expects top + 44, which pins down that the innermost request wins.

Separately, the approval tests should confirm that both entry views really use the inline bar. I also want to check the other NavigationStack users in the app. Any of them that relies on a 44-point inset will probably need an explicit inline mode too.